The programmer firmware update dialog still talks to the HID link on its own. It reads the version and runs the update on a private worker, alongside a driver session that may be polling or running a command on the same link. The dialog should work through the session instead, so that only one command runs at a time.

The dialog is opened under a Hold, or from inside an event handler. Its version reply and its update progress and result must still reach it right away, not wait as the page's events. The page should hear nothing of them. A failed update should say at which step it failed.

Right now the dialog's constructor takes a CHidLink and calls QueryFirmwareVersion on it synchronously in prepare(). The update runs through its own startWorker. DriverSession knows nothing of either. Meanwhile the session runs its own commands through runCommand and its device firmware transfer through startTransfer. Both hand results back through deliver(), which emits transferProgress, transferDone and the other signals. While a Hold lives, those delivered events wait and ticks are skipped. That is exactly the situation the dialog is opened in.

So moving the dialog onto the session cannot mean reusing the existing signals. A query issued under a Hold would have its answer parked until the dialog closes, and the dialog would hang waiting for its own numbers. Also, the page is connected to transferProgress and transferDone for device transfers. A programmer firmware update emitted through those would be mistaken for the page's own transfer.

I'd rather not lift the Hold for the dialog's sake, or add a second set of signals that the page would have to ignore. I'll give the session a way to hand a result back either as an event via deliver() or directly to a caller's function. I'll call it a Reply kind, used by a handOver helper. runCommand gets that as a defaulted parameter, so the existing commands keep behaving as events. startTransfer's body moves into a runTransfer that takes the reply kind plus progress and done callbacks. startTransfer becomes a thin wrapper that emits the old signals. queryProgrammerFirmware then uses the command path with Reply::Direct, so it counts in busy() and blocks other commands. updateProgrammerFirmware uses the transfer path, so transferRunning(), deviceWorkRunning() and stopTransfer() apply. It pads the image to a multiple of 4 and uses the programmer firmware family with no settle time.

Edge cases. A second command while the query runs must be refused, whoever asked. A second update while one runs must be refused too. Progress below 100 goes to the progress callback, and 100 arrives only with the result. Callbacks may be empty, so I check them before calling. An empty image should fail at the EmptyImage stage without anything being sent. A programmer pulled out mid-update should fail at the Block stage. Either way deviceWorkRunning() must drop back. If the dialog is destroyed while a transfer is still going, the transfer finishes in the session and its reply lands in a callback whose dialog is gone. What the dialog captures needs a look so that nothing dangles.

The dialog changes to take a DriverSession*. prepare() asks the session for the version and spins a QEventLoop until the reply comes. It skips the loop if the reply already arrived, and quits if the session is destroyed. The connected check moves to a helper, and startIsp calls updateProgrammerFirmware. Whoever constructs the dialog must now pass the session instead of the link. Those call sites still need updating.

The tests should pin this down on a simulated link with manual ticks. Under a live Hold, the query reply should reach the caller with the simulator's default firmware and hardware numbers. busy() should be true during the query, and queryStoredImage should be refused meanwhile. A 5001-byte update should report progress starting at 0 and ending below 100. The simulated programmer's firmware number should go up afterwards. Not one programmerFirmwareRead, transferProgress or transferDone signal should fire. A second, table-driven test covers the empty image and the unplug fault. It checks the failing stage and that device work ends. It also checks, through the simulator's reply count, that an empty image never reaches the wire.